The lifeprobe tests only get the deterministic ordering they need when they run as root. Without root, the child sometimes reads its parent's state in the instant between fork() and sleep(). It then prints "R (running)" instead of "S (sleeping)", and the exact-output checks fail at random on busy or unprivileged machines. Pinning to CPU 0 can also land the program behind a busy real-time process. The tests should pass reliably wherever they run. They should stay strict where real-time scheduling is available and tolerate the running-parent snapshot where it is not.

Right now probe_options pins lifeprobe to CPU 0 and asks for SCHED_FIFO priority 1 only when runner::is_root() is true. The expected output has a fixed child block that always says the parent is sleeping. The terminal test compares the whole output exactly, and so does the pipe test, which expects the pre-fork lines repeated. Under FIFO on a single processor the parent runs until it sleeps before the child gets a turn, so the exact check holds. Without that policy the state line is only a snapshot, and on a loaded machine the child can see its parent still runnable.

Root is the wrong question to ask. What matters is whether real-time scheduling can actually be set: a root process inside a container may be refused it, and an unprivileged user with an rtprio limit may be allowed it. I'll gate on runner::lacks_realtime() and wrap that in parent_sleeps_first() so the test reads in terms of the property it cares about. The CPU choice needs the same care. Hardcoding 0 ignores the affinity the runner was given. I'll take runner::allowed_cpus().front(), since the last allowed CPU may be occupied by a FIFO 99 hog, probably one that other tests start.

I considered just loosening every assertion, but that would hide real bugs on machines where ordering is guaranteed. So the child block becomes a function of the state line it read, defaulting to the sleeping one. A small matches helper accepts the sleeping form always, and the running form only when parent_sleeps_first() is false. Taking the expected builder as a callable keeps the pipe test's composite string, with its duplicated before_fork lines, in one place.

The terminal test is different. It also checks line timing and then drives the session through input to the finish, so accepting either state there would spread conditionals through the rest of the test. Instead I'll retry: make up to four sessions when real-time is missing, and just one otherwise. Each run waits for "Waiting for input\n" and stops as soon as the output contains the sleeping line. Since Session holds a live process, I'll keep it in a std::unique_ptr, replace it on each attempt, and bind a reference afterwards so the rest of the test is unchanged. If all four runs catch the parent running, the exact comparison fails, which is acceptable because that should be rare. Each attempt still costs the 5-second sleep, so the retry count has to stay small. The ASSERT inside the loop still aborts on a hang.

Other places to update: every use of the old child_block constant in the terminal test becomes child_block(), including the final comparison after finish(), and the file needs <memory>. The comment above probe_options should describe the new condition rather than root. I also need to confirm that runner::lacks_realtime and runner::allowed_cpus exist in the runner library, or add them there. allowed_cpus().front() assumes the list is never empty, so that also needs checking.

What the tests should pin down: with real-time available, the output matches exactly with the sleeping state, as before. Without it, the pipe test accepts only the two exact variants and nothing else. The terminal test still requires the sleeping state after its retries, and the timing checks and the "nothing after the read" comparison stay intact.